Loading the client configuration currently unpacks the whole configuration archive (main or backup) into the system folder, then reads the INI from the temporary file on disk. Whatever else the archive carries, such as a library, a key or a script, lands next to the program. Loading should read only the INI's contents, write nothing to disk, and return the same values as before.

Right now `CarregaConfiguracao` calls `DescompactaConfiguracao`, which runs `ExtraiZip` into `ctx.PathSistema`. It then calls `LerIni` on `ctx.ArqTmp` for each key and removes the temp file. The INI parser here is tied to files because `LeLinhas` opens the file and decodes its bytes in one step: UTF-8 first, falling back to Win-1252, then stripping trailing `\r`. I will split the decoding into a function that takes a `QByteArray` and keep `LeLinhas` as a thin wrapper over it. Then I add an in-memory counterpart of `LerIni` that uses `Localiza` and `Desescapa` the same way. It has no `gravaPadrao`, since there is no file to write the default back into.

On the zip side, the archive member named like `ArqTmp` is read into memory with a size cap. The cap is checked against the directory entry and again while reading. A CRC error reported at `zip_fclose` counts as a failure. A test should build archives, with and without a password, that carry planted members. It should check that the values still load from the INI and that nothing else appears under the system folder.